Saving through the database helpers is all-or-nothing today: it commits every pending change in the managed object context. Some flows need to store only a few specific records at once and leave other unsaved edits pending. A save of chosen objects is needed that reports failures the same way as the full save.

Today DbHelpers::saveManagedObjectContext takes a context and a parent window and saves everything pending in that context. Any caller that wants to persist one new ProjectItem also sweeps up unrelated inserts, which can commit half-finished edits. I want a sibling helper, saveManagedObjects, that takes the context, a list of objects and the window. It saves only those objects and leaves the rest of the context alone. Error handling should probably mirror the existing helper, so failures show an Alert and success shows nothing. Building a second context or undoing the other pending changes around a full save would be clumsier and more fragile, so I would rather save a subset of the existing context. That probably needs support in the context layer, which I still have to check.

The test extends successfulSaveShowsNothing. It adds a "Chosen" and a "Pending" item and saves only the chosen one. It expects true, exactly one object still in insertedObjects, and no topmost Alert. After m_store.reopen(), "Chosen" should be counted once and "Pending" zero times.